Clicking into a web view inside an owned pop-up page, such as the launcher's login page, leaves the keyboard with the owner window, so typed text goes to the render area and not to the page. A click into such a view should give that view the keyboard and activate its top-level window, as a browser control does on a click.

Today InjectChildPress sends WM_MOUSEACTIVATE to the pressed child, passing its top-level window as wParam. If the reply does not refuse activation and that top-level window is not already active, it activates it with WA_CLICKACTIVE. Nothing then moves the focus into the child. The pop-up page's procedure answers WM_MOUSEACTIVATE by calling SetFocus on its owner, just as the page windows do. That hands the focus to the owner, and nothing gives it back to the page, so the page never receives the keys.

A real browser control focuses itself on a click. The end state is focus in the control and its window active. I'll reproduce that end state directly by calling SetFocus(hwnd), which activates its window, and drop the WM_MOUSEACTIVATE round trip. I could send the message and then call SetFocus, but that would first hand the activation to the owner and then take it back. A window manager would carry out both steps in an order of its own, so the result would not be predictable. With no message sent first, the second Lookup after it is no longer needed. I keep the early returns for an unknown window and for a disabled top-level window, and I add one for a hidden child. The header comment needs updating to match the new behaviour. A test should click into an owned pop-up page, check that GetFocus returns the pop-up, and check that typed text reaches the page and not the render area.